The route table can resolve a location to a screen name that has no built QML component behind it. Such a route matches correctly in tests, but in the app the page comes up blank or fails to load. Nothing catches this today. I want coverage that walks every location the app can reach, across all tabs and the top-level pages, and confirms that each screen the router resolves actually exists as a packaged component. Then a screen added to the router but never registered or bundled fails in CI instead of at runtime.

Today the RouteTable tests check that matchLocation turns a location string into the right pages with the right args, as the query-value test does for the card editor's word and autoTranslate. They say nothing about whether the screen name on each page maps to something the UI can load. The router and the set of built screens are maintained separately, so they can drift apart. A route can stay valid in every test while its component was never built into the resources.

I want one test that ties the two together. I'll include the screen registry header and use screenComponentUrl(page.screen) for each page of each match. For the URL I check two things. First, it must not be empty, which catches screens the registry doesn't know. Second, the resource must really be present, so I turn the "qrc:" URL into a ":" resource path and call QFile::exists. I prefer this to asserting on the registry alone because a registry entry pointing at an unbundled file would still pass that check. Loading each component in a QML engine would be the stronger test, but it is much heavier and would pull in imports and context the unit tests don't set up.

The location list has to cover every tab and its subpages, the parameterised routes (category, card, bonus, dialog container, steps and play), the query-string forms like resume and learn mode, and the top-level pages. The academy page needs an address passed as extra, so each case carries an optional QVariant. I assert that the match isn't notFound before looping over pages, so a typo in the list shows up clearly rather than passing on an empty page list. Each failure message in the page loop names the location and the screen or URL.

This probably needs the test target to link the QML resources so the ":" paths resolve. I'll check that in the test build setup. If it doesn't, every existence check fails and the test is meaningless.